Old-style tab sets (TTabSet, the Windows 3.1-style tab strip) are not skinned today. A form that uses a skin paints its page controls and tab controls with the skin's tab art, but a tab set keeps its stock look, and so do its scroll arrows. That stands out in skinned applications. The tab set should draw its tabs from the skin's tab cells, flipped upside down as these tabs hang below the strip. Tabs should appear only where the control's own layout puts them. The scroll arrows should be skinned like any other up-down control. The change is covered in the unit tests and in both skins' gallery.

Right now the painter registry maps kinds such as Tab, TabBtn, TrackBar and Progress to skin painters. Nothing covers TTabSet, so a tab set inside a skinned form is left to paint itself. Its scroller child, the up-down that scrolls the strip, is not handled either. I want a Tab31 painter kind, backed by TSkinTab31, and a registry entry so the form factory attaches it the same way it attaches the others.

The skin art is not the hard part. Placement is. A tab set does its own layout from its start and end margins, the text widths in its font, the current tab, and whether the scroller shows and where it sits. A tab that does not fit is skipped, while a shorter tab after it may still show. If the painter guessed its own placement, the skinned tabs would drift away from where the control reacts to clicks. So I will gather those inputs into a facts structure, and a pure layout function will return the tab rectangles with their indices. A separate compose step builds the whole strip image from the skin's tab image, the facts, the tabs and the button-face colour. Keeping layout and composition pure means a test can rebuild the expected image directly and compare it with the screen pixel by pixel, not merely check that something was drawn.

For the arrows, I will reuse the up-down painter rather than draw arrows inside the tab painter. The tab set's scroller is horizontal in meaning but may not report that itself. So TSkinTab31 keeps the up-down painter it attaches in FUpDown and sets FForceHorizontal on it. The scroller must then answer SKM_ISSKINNED with 1.

The test I have in mind builds a tab set 260 pixels wide with four Russian captions; the third caption is very long. The current tab is 1. I measure the text widths through TDCTextMeasure with the control's font, read the margins and the scroller's visibility and left edge from the control, and run the layout. I expect exactly three tabs, and the last one should be index 3, which proves the long tab is passed over and the short one after it still shows. I compare only the first three columns of each tab, since the text starts further in and font rendering varies. I also compare the strip after the last tab, stopping 40 pixels short of the right edge so the arrows are left out. The check is zero differing pixels. The test also asserts that the arrows report as skinned and that FUpDown is forced horizontal.

The gallery also gets a tab set with six weekday tabs, enough that its arrows show. The form grows from 420 to 440 pixels high to fit it. Besides the existing painted check on every control, the gallery checks that the scroller itself is painted in both skins.